Pasting into the rich text box can hang the window. Ctrl+V, the context menu's Paste and the middle button all read through Qt's clipboard, and when the program holding the clipboard or the selection does not answer, the wait has no end. A paste should give up after a bounded wait, tell the user nothing came, and otherwise paste as before.

Today PastePlain takes QApplication::clipboard()->mimeData and hands the QMimeData to InsertPlain. The editor's insertFromMimeData does the same for the context menu and the middle button, and canInsertFromMimeData asks hasText. Every one of these reads goes through Qt, which waits on the owner for as long as it likes. The Clipboard module already has a bounded read: a Paste scope limited by PasteWait, and ReadText. So I am adding a Paste(Clipboard::Source) on the box that opens a Clipboard::Paste for that source and calls ReadText. If text comes back it goes to InsertPlain. If no text comes back and OwnerUnanswered is true, the box emits a new PasteUnanswered signal so the caller can tell the user.

InsertPlain now takes a QString, because its input is either read text or a plain QMimeData that is not the clipboard. Its normalising and cutting to fit stay as they are. The Editor overrides send data through Clipboard::SourceOf and fall back to hasText, and canInsertFromMimeData asks only HasOwner, so building the menu cannot stall. PastePlain becomes Paste(Source::Clipboard). The header needs Clipboard.h for Source. Tests should pin an unresponsive owner raising PasteUnanswered and inserting nothing, an empty clipboard staying silent, and the middle button reading PRIMARY.